The Windows web screen holds too much logic that is not really about hosting the web view. It reads and validates the session id from the appliance page itself. It also runs the forget confirmation dialog, clears the page's site data and cookies with a polling wait, toggles app lock through user verification, and replaces the navigator stack to go back to server selection. This is hard to test and hard to share with other platform screens. The screen should keep its behaviour exactly as it is today, with these pieces living outside it so they can be reused and tested on their own.

Right now `WindowsWebScreen::captureSession` builds a JavaScript wrapper around `pagescripts::kReadSessionJs`. The wrapper returns the value only if it is a string of at most `kSessionIdLimitChars` (4096), and null otherwise. The screen runs it through `appliancescript::runOnAppliance` so that only the appliance's own page can supply the id. It then rejects a run that did not happen, a value that is not a QString, an empty string, and the literal "null". After that it stores the id, installs the restore script once, saves the id per host and emits `sessionCaptured`. `forget` asks a ConfirmDialog with the model name, falling back to "this Orvane Edge", and a rose colour. `forgetSiteData` runs `kClearSiteDataJs`, then polls `kSiteDataClearedJs` every 20ms for up to 3000ms on the app clock before forgetting the host's cookies. `toggleAppLock` verifies the user, flips the pref and shows a snack that differs on Windows. `goToServerSelect` casts the parent to a Navigator and calls `replaceAll(routes::serverSelect())`.

None of this needs the screen's private state beyond a page pointer, the server URL and host, the model string, and a widget to parent dialogs and snacks. That is why it is tangled in here: it was written inline. I plan to split it two ways. A session-capture unit exposes an awaitable that takes the guarded page and appliance URL and yields an `std::optional<QString>`, folding every rejection case into an empty optional. A shell-menu unit holds the confirm dialog, the site-data clearing, the app-lock toggle and the server-select navigation, each taking the widget or page it needs.

I could instead keep these as private members and just tidy them up. That leaves them untestable without constructing a whole web screen and a running WebEngine. Free functions taking a `QPointer<QWebEnginePage>` can be driven with a fake page and a fake clock. The other platform screens can probably call the same helpers too, though that still needs a look.

Some edge cases need care. `forgetSiteData` currently skips the page script when `m_started` is false but still forgets cookies. I will preserve that by passing a null `QPointer` when the screen has not started, so the helper must treat a null page as "skip the script, still clear cookies". The screen can be destroyed during each await. The screen keeps its own `self` checks after `readSessionId`, `confirmForget` and `forgetSiteData`, and the helpers must guard their own pointers during polling. The helpers keep the page and host themselves, so they no longer hold `self`. `captureSession` must still re-check `hasSessionId()` after the await, because a concurrent capture may have won. The "Once known" comment loses its clause about the appliance, since the origin restriction moves into the helper.

Beyond this file, the header drops `toggleAppLock` and `forgetSiteData` declarations. Includes for Routes, Clock, AlertDialog, ConfirmDialog and Navigator go away here and move to the new units, along with the three constants. The two new headers are included. The Security menu case now calls `shellmenu::toggleAppLock(this)`, and `goToServerSelect` delegates to `shellmenu::goToServerSelect(this)`. A documentation comment elsewhere that sketches `webFetch` is updated to show the guarded `runOnAppliance` form.

Tests should pin down the capture helper's behaviour. It must return nothing for a non-string result, an over-length string, an empty string and "null". It must return nothing when the page shows another origin, and it must pass a valid id through. For site data, tests should cover the poll ending when the page reports cleared, the poll stopping at the limit, the script being skipped for a null page while cookies are still forgotten, and the helper surviving page deletion mid-poll. For app lock, the snack text should match each outcome: enabling and disabling when verified, and both unchanged cases when not.